When a MIDI device is plugged in or pulled out while the application runs, the port list stays stale until the user acts. The window should pick up such changes by itself. It should take a burst of changes, such as a hub with several ports, as one update. It should not disturb a dialog that is choosing among the ports as they were listed.

Today `createPortAccessor` builds the `TVirtualMIDIPortAccessor` and hands it to the host object as the port list source, and nothing afterwards notices device arrival or removal. The MIDI layer can report changes through `TWinMIDIPortAccessor::setDevicesChangedHandler`, but it tells only one listener and calls it on its own thread. So the window that builds the accessor registers itself as that listener. The handler only queues a start of a single-shot timer on the GUI thread. Restarting the timer coalesces a quick series of events into one `updateSystemPorts` call after the settle interval. Calling `updateSystemPorts` straight from the callback would cross threads and run once per port.

There are edge cases. Before `m_ready` nothing happens. If a modal widget other than `m_setupDlg` is up, such as the re-mapping dialog, the timer restarts and the update waits. The setup dialog itself is allowed, since it takes the new list into its views. The destructor must clear the handler, but only if this window is the listener, so that no call reaches a deleted timer. The header needs `m_deviceUpdate`, a `QTimer` forward declaration and the two private methods. A test should pin down several quick notifications giving one update, an update deferred while a foreign modal dialog is up, and no callback after the window is destroyed.